Several places in the hestrel runtime each carry their own way of asking whether two stat results name the same file, or of turning a stat into a file identity. The output file code spells out the device and inode comparison by hand in two spots and builds a FileIdentity by hand in another. There are also duplicate descriptor wrappers. All of these should share one definition, so that the checks cannot drift apart.

In OutputFile::in_place, after opening the target, I check that the opened file is still the special file the walk found. That check compares st_dev and st_ino field by field. access_acl does the same comparison for the readable reopen against the old descriptor, with the two fields in the other order. replaced_file builds FileIdentity{st_dev, st_ino, {}} directly. Meanwhile the path-walk code has a private same_file, and the identity code has a private identity_of doing exactly this. So the same rule lives in at least four places.

My plan is to make file_identity(const struct stat&) a public overload next to the existing path overload in the identity header, which now has to include sys/stat.h. I also want same_file reachable from this file, probably through the new shared descriptor header, though I still need to confirm where it ends up. Then I replace the hand-written comparisons and the literal construction. Behaviour must not change: the identity still carries an empty name, and the ESTALE and "output path changed while it was opened" paths still fire whenever device or inode differ. Existing tests for a swapped output path and for a stale ACL reopen should keep passing unchanged.